Shaping the same text again, such as widget captions redrawn every frame, repeats the whole script-font search each time and hits the file system for every character. The faces that are found should be kept between calls. Those kept answers must stop being used once the font root changes, so a font from an old root is never served.

Right now set_font_root just writes the new path into root_cell under its lock, and font_root reads it back. Nothing records that the root has changed. That is fine while every search runs from scratch. It stops being fine once the script-font search keeps its per-character faces across calls and threads. The memo has to know which root its answers belong to, and comparing paths on every lookup would mean copying the path out under the lock. So I keep a process-wide atomic counter beside the cell. set_font_root raises it after storing the new root, and font_root_revision reads it with acquire ordering. The memo stores the revision it was filled under and drops its faces when the number differs.

Setting the same root again still raises the counter. That is intended, because setting fonts anew is how the engine signals that files may have changed, the same rule FontSettings::revision follows. The counter is static and starts at zero, and only setting the root raises it. A test should check that the revision goes up on every set_font_root, including one with an unchanged path. It should also check that the search then looks at the file system again, which the file-check counter can show.